When the program is installed (for example under /usr) and run as root, it treats the install's bin folder as its own home, because root can write there. It then puts settings and recordings into /usr/bin. An installed copy should always use the user's data folder. A portable copy or a build tree should still keep its files beside the executable.

Today resolveProgramFolder takes an explicit home first. Failing that, it takes the executable's folder whenever canCreateFilesIn succeeds there, and otherwise the user data folder. The writability probe is the only guard against keeping files in a system location. That guard fails for root, who can write almost anywhere. Relying on write permission to mean "portable" is the root cause. I could special-case root, but an install owned by a regular user in a writable prefix has the same problem. What I really want to know is whether this is an installed layout.

An install puts the executable in prefix/bin and its shared files in prefix/share. So I check that the folder is named "bin" and that a sibling share holds our doc folder or our desktop entry. A build tree's bin has neither marker and stays portable. A test should pin three things: a bare bin resolves to itself, and each marker alone (share/doc/ondrel, or the .desktop file) sends resolution to the user folder even though bin is writable.